When a menu that copies a color other than the main color (the favorites copy drop-down, the favorites context menu, and probably other such menus) is closed without choosing a format, for example with Esc, that color stays armed. The next Edit > Copy to Clipboard then copies the favorite instead of the main color, which surprises the user. The template window already avoids this with its own workaround. Every such menu should behave the same way: while it is open it arms its color, and if it closes without a copy, the main color is what gets copied next.

Today `AddMenu(menu, source, colorOnOpen)` asks for the color on `aboutToShow` and arms it, but nothing ever disarms it. The favorites context menu arms through its own `aboutToShow` handler and never disarms either. Only the template window cleans up. On `aboutToHide` it schedules a zero-delay timer, and if `PendingCopySource` and `PendingCopyColor` still match what it armed, it re-arms with `NotArmed`. The timer is needed because a menu hides before its chosen entry triggers, so any cleanup has to wait until the copy has run.

I want this to live in one place, `CopyFormatMenus`, through a single registration that takes both the menu that opens and closes and the menu holding the entries. For the context menus, arming has to follow the outer popup, not the copy submenu: the submenu can close while the popup stays open. I don't want to copy the template's match on source and color, because a later arming of the same color from the same source would look identical and get wrongly taken back. Instead I'll have the session's `ArmCopy` return an id for each arming and add a `TakeBackCopy(id)` that does nothing if a copy or a newer arming has replaced it. The id sits in a shared value per menu and is exchanged to 0 on hide. That way, if the menu is reopened before the timer fires, the timer only retracts the old arming. When `colorOnOpen` gives nothing, the id is 0 and nothing is taken back. Sources become the `CopySource` enum. `Arm` stays for menu-less arming such as the wheel's middle click. The favorites popup keeps only its handler that disables the entries for a set, whose stored value is still armed. The template window drops its timer code and its `QTimer` include.

The test should cover two cases. First, Esc on the favorites context menu, then processing events, leaves the source as `None`, and a copy gives the main color. Second, choosing a format copies the favorite, and after the event loop turns, the next copy gives the main color again.